Mail actions cannot be registered with the generic action registry today. The registry expects each action kind's apply function to take the decoded action and the raw document, but applying a mail action needs a MailDocument built beforehand. We want mail actions registrable under the "mail.action" kind, so that encoded payloads can be decoded and applied through the registry like any other action.

At present apply_mail_action takes a MailDocument& first and the action second. It opens a qdoc::Document::Batch on doc.document(), visits the action with the Applier, and commits, so each action is one change. The header only forward-declares MailDocument. The action registry's register_kind wants an apply callable shaped like (const Action&, qdoc::Document&). Our argument order and document type don't match, so mail actions can't be plugged in without a wrapper lambda. Since the header comment will describe the registry call, I'd rather change the signature itself than add an adapter. The function will take the action first and a qdoc::Document&, build a MailDocument over it, and open the batch on the raw document. The header then forward-declares qdoc::Document and no longer needs MailDocument. The refuse-before-writing behaviour for Purge and the one-change guarantee stay as they are. Any other callers of the old signature probably need updating and still need a look.

In the tests, the fixture's apply helper now passes store rather than doc. A new test should register MailAction under kMailActionKind with decode_mail_action and apply_mail_action. It should check that an encoded SetStarred applied through the registry sets the star. It should check that a Purge of a message not in Trash comes back with kPurgeRefused. And it should check that a payload naming an unknown variant fails to apply.